The program-level window tests repeat things that are decided elsewhere. They spell out the status texts ("Extracting…", "Done."), the homepage and maintainer addresses, and the exact parameters of the shell call a link makes. They also check where the About window opens, and the Windows layout and About tests check window placement too. When wording, addresses or the way links are opened change, several tests break for the wrong reason. I want each fact checked in one place, and the link test to say only which document the desktop was asked to open.

The forms tests hard-code user-visible strings. `converting()` looks for an `L_Status` caption that starts with "Extracting". Three tests count or compare against "Done.". The address-label test builds `ShellCall` records with a null owner, `SW_HIDE` and a set of flags, and compares them with what a `ShellRecorder` caught for "https://pcm-extractor.example.org/", "orin.vale@example.org" and "". None of these strings is the thing under test. The tests are about routing, modality and closing during a batch, yet any change to the wording or the addresses breaks them.

I will take the status texts from one shared header of the extract code: a progress prefix for `converting()` and a done text for the counts and the last-entry check. The Windows application test already waits for the same done text, so both layers read the same definition. The addresses come from the project header as `PCM_HOMEPAGE_URL` and `PCM_MAINTAINER_MAIL`. I still need to check that those macros exist there and carry the same values the old literals had.

For the links, I considered keeping `ShellRecorder` and only replacing the literals. That would still tie a backend-neutral program test to one Win32 call with its show flag and error flags. Instead, the backend should record the documents it was asked to open, as `OpenedDocuments`, and the test compares that list. The test is renamed from "Shell" to "Desktop" because what matters is that the label handed its text over. The exact `ShellExecute` parameters belong in a Windows backend test, and I need to confirm one covers them. Three things must stay pinned down. The empty label still hands over "" as its own entry, in that order. The About window stays open afterwards. No error box appears when nothing opens the document; the comment changes to say exactly that.

The backend hook `TextChanged` becomes `TextShown` here. The status log collects `L_Status` captions through it, so the counts of the done text keep their meaning only if the hook fires once per shown text. I should check the fake backend's new hook before trusting counts of 1 and 3.

The test `AboutOpensOnTheMainWindowsCornerAsTheSameWindowEveryTime` goes. Placement is being gathered into `backends/window_placement_test.cpp`, as the Windows layout and About tests now say. The removed test checked more than position, though. It checked that the About window is the same `Form2` object each time, that the main window is disabled while it is open and enabled afterwards, that `Form2` is hidden after closing, its caption and `Label1` text, the `Shown` sequence, and that no error box appears. Before dropping it I need to confirm each of these is still asserted somewhere, in the placement test or elsewhere. Otherwise modality loses coverage at this level.

After the change, the file should still show the following. A drop reaches the batch once and other messages reach default handling. Closing mid-batch lets every file finish, with the done text three times. A handler exception gives one error box and the loop goes on. The link test matches the two project addresses and the empty string exactly.